Some classes in the report preview and layout code still name their private data members with an `m_` prefix, while the rest of the codebase uses a trailing underscore. The mixed convention makes the code harder to read and review. All private members in the affected classes should follow the trailing-underscore style, with no change in behaviour.

The ReportPreview header declares its private state as m_report, m_now, m_prepared, m_printError, m_scroll and m_view. The widget pointers next to them (btnStampa, lblZoom and the others) carry no prefix at all. ReportPageView, MemoLayouts and Emitter use the same m_ style. I am renaming the m_ members to report_, now_, prepared_, printError_, scroll_, view_ and so on. The inline accessors prepared() and pageView() return the renamed fields. I am leaving the btn*/lbl* widget names alone, because they follow a separate naming pattern and renaming them would widen the change for no gain.

Because these are private members, the rename mostly reaches the matching .cpp files: the constructor initializer lists, the scroll-area setup, the zoom and fit methods, and btnStampaClick, which uses report_, now_ and printError_. The member declaration order in ReportPreview stays the same, so initialization order does not change. The public accessor names do not change, so callers and tests are unaffected. A clean build plus the existing preview and layout tests is the check that nothing was missed.